The database catalogue can list user tables and their columns, but it says nothing about the foreign keys a table declares. It also gives no way to see the engine's own catalogue tables: pg_catalog on the server, the sqlite_ tables of the embedded engine. Callers that want to follow references between tables, or look at the system tables and their columns, have to write engine-specific queries themselves. Both engines should report a table's foreign keys one column pair at a time, with names in the catalogue's own spelling. Both should also list their system tables, keep them out of the user tables, and describe their columns.

Today PgDatabase::tables() runs a single query on information_schema.tables, limited to current_schema() and base tables. PgDatabase::columns() looks only in current_schema() too. So a catalogue table such as pg_class gets no columns back, even though every statement finds it through the search path without naming its schema. On SQLite, tables() already leaves out names matching sqlite_%, so the system list there is the same query with the LIKE test flipped. On the server it is the same query with the schema set to 'pg_catalog'. I am splitting both into a private tableNames(bool system) and building the one differing clause from constant literals, so nothing from outside ends up in the SQL.

For columns() I want the current schema to win whenever it has a table by that name. Only if it has none should the lookup fall back to pg_catalog. I do this with a CASE over an EXISTS subquery, which keeps it to one round trip. It does mean the table name is bound twice, so the parameter list becomes {table, table}. The match stays case-insensitive through lower() on both sides, as it is now.

For foreign keys on Postgres, information_schema seems the obvious source, but it pairs a key's columns only through the referenced unique constraint. A key that points at a unique index has no such constraint, so I cannot rely on it. Instead I read pg_constraint directly, with contype 'f', filtered to the current schema's namespace and matched case-insensitively on the relation name. Then I unnest conkey and confkey together WITH ORDINALITY, which lines up each referencing column with its referenced column in declaration order, and join pg_attribute twice to turn the attnums into names. Ordering by conname and then the ordinal keeps each key's pairs together and in order. Every name comes from pg_class and pg_attribute, so it is in the engine's spelling and can be quoted as it stands. The SQLite side needs extra work that Postgres does not: the pragma gives the referenced table as the declaration spelt it, and leaves the referenced column Null for a key that refers to the primary key.

I also need the ForeignKey struct with a defaulted operator== and the new pure virtuals systemTables() and foreignKeys() on the base interface. The columns() documentation should now mention system tables.

The test should create a quoted table name with a space, a column name containing an apostrophe, and a two-column key to a composite primary key with its columns declared in the other order (PB, PA referring to A, B). That checks the pairing follows the key's order and not the column order. It should look tables up case-insensitively, expect nothing for a table with no keys or a table that does not exist, and check the catalogue spelling is kept. For system tables it should check the list is not empty, shares nothing with tables(), contains pg_class or sqlite_schema, and that columns() returns something for that catalogue table.